When a catalogue table's header is damaged (zeroed, or with a wrong field count or garbled field names), opening the catalogue must never treat it as an older layout to convert. It should reach the catalogue-problem dialog naming the file, with nothing written. If one table opens but the other is damaged, neither may be converted or tidied before the user answers. Users' own copies beside the tables, even ones that resemble the program's temporary names, must survive open, save, restore and later starts. A truncated table opened read-only should produce one clear message, not raw engine text first.

Opening a catalogue involves the file table (such as Music.d) and the disc table under CdNames. Elsewhere, a table whose fields match an older layout is converted to the current one, and leftovers of interrupted saves are cleaned up. My worry is that a header that reads as zero fields, or as some other set of fields, could be accepted as "older" and rewritten. A second worry is that the cleanup might match files the user made. Neither should happen before the user has seen the problem. The existing truncated-file-table test only checks that some prompt was asked and what the last one says. It would still pass if a bare engine message came before the proper read-only message, so I tighten it to exactly one prompt.

The conversion side gets a rule in the table code. A table is converted only when it holds the older fields, and a header that reads as 0 fields fails with the file path in the message. The conversion keeps the original beside the table as ".old-layout", which the table tests pin. The cleanup side gets a marked temporary name ("<table>.orbalist-tmp-" plus six characters). Such a file is removed only if it predates the process start and is not held by a lock. I considered matching any suffix after the table name, but that is exactly what can eat users' ".backup" copies. I also considered removing every marked file at once, but a copy of the program that is running now may still be writing one. Age relative to process start, together with a lock check, covers both cases.

Testing the age rule needs a way to pretend the process started later, so the helpers in BaseFileUtils get SetProcessStartForTests. In this file I capture startedAt at static initialisation, as close to the real start as a test can get, and put it back after each test that moves it. Otherwise the remaining tests in the binary would run with a shifted clock.

The header test loops over both tables and four damages. These are zeroing the first 16 bytes, zeroing everything, setting the field count at byte 9 to 2 with the next bytes cleared, and replacing letters in bytes 17 to 59 with 'Q'. For each case the data folder is rebuilt, the damage is written, a snapshot is taken, and the dialog is answered with Exit. The test expects StartCancelled, one problem, the path followed by a colon in the text, restore enabled, no new prompt, and an identical snapshot.

The user-files test writes copies beside every table, the ".~d" backups, cat.ini and driveletters.map. It uses suffixes that include near misses such as a bare ".orbalist-tmp-" and ".Ab3xYz". It moves the process start five seconds ahead so these files look old, then opens the catalogue, edits and saves both tables, saves the tree, restores, and reopens. Every copy must be unchanged after each step. The last check comes after the real start is put back, which covers a later start as well.

The mixed test builds a file table missing the last two layout fields, with a marked leftover "Music.d.orbalist-tmp-Ab3xYz" beside it, and an 80-byte zeroed disc table. The process start is moved so the leftover qualifies as stale. The test still expects the dialog to name the disc table, no conversion prompt, and an unchanged snapshot. This pins down that both conversion and tidying wait until both tables have opened and the user has answered.